A character flow that is started from the stage's start flow can be much longer than the room one round gives for starts. A stage like that should still behave well: each round the flow should run from beginning to end exactly once, never be cut off partway, and keep being started again round after round. The hostile-stage tests cover a long loop started between ordinary flows, but not one driven by the stage's start flow. Such a stage needs a check that the loop is never partly run and keeps running, while frames stay bounded.

The hostile-stage fixture already has a case, LoopRunsWhole, in which one flow with trigger 21 uses CMD_FLOW_OP to start a looped flow, and the check reads the player's variable 1. What it does not cover is the stage's start flow, trigger 0, doing the starting. I don't want to assume that path shares the same accounting, so I'll write a stage that exercises it. Whether the engine already handles this correctly, or needs a fix somewhere else, still needs a look.

The new setup, StartFlowRunsWhole(n), builds on HostileBase. It gives the player a flow with m_cId 1 holding CMD_LOOP {n, 100}. The loop body is one CMD_CODE that does "v1 = v1 + 1" and 99 filler codes that set v2. So every pass through the loop counts exactly once, and every pass costs 100 commands. With n = 999, the whole loop is far bigger than a round's room of starts. The second flow has trigger 0 and holds a CMD_FLOW_OP {0, 2, 1, 0}, which restarts flow 1 at every step. I count passes rather than commands so the test does not depend on the exact size of the budget.

The check then reads m_vecCharaVar.At(1) on the player object and asserts two things. The value must be a multiple of 999, because any cut mid-loop leaves a remainder. It must also be at least 2 × 999, which proves the flow is started whole again in a later round and not just once. I use a multiple-of check and not an exact value because how many rounds fit into the frames the harness runs is not fixed by this test. The filler command keeps each iteration expensive, and a variable other than v1 keeps it from touching the counter.

Apart from the setup and check, two table entries are needed. One goes in the scenario table with the same 999, 999, nullptr shape as loop-runs-whole. The other goes in the size list as {999}, so the bounded set-up and frame checks in SetUpAndFramesStayBounded also apply to this stage.